In the drop-jump and loaded-jump reports, a jump's height (hcg) and power lose precision. Both values are kept to one decimal place before anything prints them, while the report shows two places, so the second decimal is always zero. The Excel export carries the same cut-down values. We want height and power kept as computed and rounded only once, to the two places the report shows, wherever they are printed or exported. Then the printed report, the text export and the Excel sheet agree and show the real second decimal.

The JumpRep2 scratch table declares HCG and POWER as Decimal with 5 digits and 1 decimal. Every consumer therefore gets a value already rounded to tenths. In this file, `tableToExcel` writes the hcg and power columns of the drop and load layouts as `Cell::Number`, which passes the stored number through unchanged. The two-place formatting in the report can't bring back what was lost at storage. The tenth-rounding also stacks a second rounding on top whenever a later step rounds to hundredths.

I'm changing the table to store HCG and POWER as `SReal`. That grows the record length from 53 to 55, and the scratch declaration has to carry that new size. The rounding then happens only at output. For Excel, I'm adding a `Cell::Stored` kind, used only for the hcg and power columns in `drops` and `loads`. It calls `run.writeNumber` with a 0.01 step so the sheet gets the same two places the report prints. I'm adding a separate cell kind rather than changing `Cell::Number` because Number also covers drop height, load, tc and tf, which stay as they are. Drop height stays a one-decimal Decimal, and TC and TF stay unsigned shorts. The summary layout doesn't list these JMPR2 fields and is untouched. I still need to confirm that `writeNumber` accepts that extra rounding argument, and add it if it doesn't. The report's two print sites and the text export should also each round once from the raw value.

For tests, I'd pin an hcg and a power whose hundredths digit is non-zero. Each should come out the same in the Excel cell, the printed report and the text export, rounded to two places and not to one. Drop height and tf in the same rows should keep their current output.